Several test files each define their own small log-capturing sink. The main window tests and the data-folder tests both carry a private RecordingSink, and other tests include a local LogRecorder header. Each copy wires itself into the global log by hand and must remember to unhook in teardown. If it forgets, or a test aborts early, the global sink is left pointing at a destroyed object. We want one shared, reusable log-capture helper for tests. It should install and remove itself and give thread-safe access to what was logged, so every test captures the operator log the same way.

Today the main window test fixture holds a RecordingSink that derives from LogSink. It keeps a mutex-guarded vector of lines and offers a has() substring search. The fixture calls setLogSink(&sink) in setup and setLogSink(nullptr) in teardown. The data-folder test has its own near-identical RecordingSink, without has(). It installs the sink inline around a single pastaDados() call and then reads sink.lines directly. That direct read bypasses the mutex, which works only because nothing else is logging by then. The coordination tests already include a LogRecorder.h, so a recorder helper already exists, but it is local to those tests and not reachable from the others.

The fix is to move that recorder to a shared location, records/testing/LogRecorder.h, and use it everywhere as velmar::testing::LogRecorder. It should register itself as the log sink when constructed and unregister when destroyed. That is why the explicit setLogSink calls can disappear from the window fixture's setup and teardown, and from the data-folder test. The coordination tests only need their include path updated. I still need to check that the header's API matches what those tests already call on it. I prefer RAII over keeping the manual set/unset pattern because the manual version is exactly what leaks a dangling pointer when an assertion returns early.

For reading results, I use contains(text) in place of has(), and lines() returns a snapshot copy taken under the lock. The data-folder test then works on a local copy instead of touching the recorder's internals. The SensorAndKeypadEventsAreLoggedAndForwarded test polls contains() from inside eventually() while HID and main-loop threads are still writing, so contains() has to lock.

Ordering matters in the window fixture. The recorder is a member declared before janela. Members are destroyed in reverse order, so janela is destroyed before the recorder, and the sink is unhooked only after the window is gone. The explicit teardown steps that stop the loop and reset the window still run before any member destruction, which keeps late log lines from the window reaching a live recorder. One thing to confirm is whether the recorder restores a previous sink or simply clears it. Only one recorder exists per test, so either behaviour works here.

The existing assertions stay as they are: "> PLC CONECTADA" on plug, "plc-<ns>> Sensor acionado: 2" on a sensor event, and the "Erro ao criar o caminho: ...\r" text as the first line. Passing these through the shared helper confirms that it captures lines just as the private sinks did, including lines written from background threads.